When a patient's medication plan that Kalvoria itself printed is scanned back in and taken over, a line's dosage form, hint or reason text that was too long for the plan comes back cut off, ending in "...". The full text the line had before is lost. Taking over Kalvoria's own plan should leave those stored texts whole. Texts that a genuinely different plan brings should still be handled as they are today.

In bmpAbgleichVorbereiten, each of the patient's existing lines is loaded into a row of import.zeilen. When the einnahme_bmp table exists (mitPlan), the query joins it, but it only reads dosis_text and ohne_dosis into z.angaben. Form, hinweis and grund are never loaded, so the stored side of each line carries empty values for them. The printer cuts these texts to fit, for example a long hint ends in "..." and a form like "Mundcreme" becomes "Mund...". So the reconciliation probably treats the scanned, shortened text as the line's value and writes it over the full one. I still need to check exactly how the takeover merges angaben. The cause sits here: the reconciliation can only keep what it was given.

I will widen both branches of the query. The joined branch selects b.form, b.hinweis and b.grund. The branch without the table selects NULL AS form, hinweis and grund, so the record always has those columns and the reads stay uniform; a NULL reads as an empty string. Then I fill z.angaben.form, hinweis and grund just as dosis_text is filled. I prefer this to rebuilding the cut texts from the scan, which cannot recover what was dropped. A test should give a line over-long form, hint and reason texts, print the plan and scan it back for the known patient, take it over, and check that einnahme_bmp still holds the full texts.